The trend window can show at most the last 30 minutes of gain history. On a long job, operators can't look back to see how gains and auto-gain behaved earlier in the run. We want a "Whole job" choice in the period list that charts the entire job. Because the long history is condensed, hovering over the chart must stay honest: a point that stands for a stretch of time should show the time range it covers and the gain range within it, not one moment's value. Charts for the existing periods should look and behave as they do now.

Today five drawing routines in the chart code take a TrendRing: DrawTrendChart, ShadeAutoGain, DrawMarks, DrawChannels and DrawHover. The window passes its live ring straight in, and the period is one of the three fixed kSpans. The hover reads the one sample at the index under the cursor. It prints that sample's clock time with milliseconds and an "auto gain" tag if the section's bit is set in autoOn. For each channel it prints the gain in dB, plus "(set N)" when auto gain is off and the set value differs from the gain.

A whole-job view can't come from the ring alone. The ring only holds recent samples, and older data lives in a separate history. So the chart code should take a more general series type, TrendSeries, which the window builds for the chosen period. The window reads both ring and history from the store under one Read call and gets the span back from the same place. I prefer this to passing ring and history side by side into every routine, because the drawing code keeps one source of indexed samples and marks and doesn't need to know where they came from. I still need to check that TrendSeries offers what these routines already call: At, Size, First through the layout, MarkCount and MarkAt. The other routines change only in their parameter type. In the window, the period list grows to four names, and Paint moves inside the store's Read callback. The header declaration of DrawTrendChart has to match.

Condensed history samples carry a reduced marker. A value of 1 followed by 2 means a pair that gives the lowest and highest sample of one interval. The hover is the part whose meaning changes. If the cursor lands on a 1 whose next sample is a 2, or on a 2 whose previous sample is a 1, I widen to the pair. The first line then reads "start - end", and both times lose their milliseconds, since that precision would be false for an interval. Auto gain counts as on if either end had it. Each channel shows "a to b dB" when the two ends differ. The set note compares the high end's set value with its gain, taking the later state of the interval.

Edge cases come from the pair lookup. A 1 at the last index, or a 2 at index 0, has no partner, which is why the bounds checks are at + 1 < Size() and at > 0. A reduced sample whose neighbour has the wrong marker is treated as a single sample. When low equals high, the output must match today's exactly: one clock with milliseconds, a single gain, and the same set note.

I'm not changing how lines are plotted or how auto-gain shading is worked out. ShadeAutoGain still walks samples bit by bit, and the condensed pairs should shade sensibly as adjacent samples, though that deserves a visual check on a long job. kSpans stays at three entries while the name list has four. So the whole-job span must come from whatever builds the series and not from indexing kSpans with g_span, and I need to confirm nothing else still does that.

Tests should pin down the hover text in four cases. First, a plain sample gives the old format. Second, a 1/2 pair hovered from either side gives the range line, "to" where gains differ, and the set value from the high end. Third, a pair where only one end had auto gain shows the tag and no set note. Fourth, an unpaired reduced sample at index 0 or at the end of the series falls back to the single form.